The speech-like test signal always glides around a fixed 150 Hz pitch. That means the canceller's tests can't try voices at other pitches, such as a higher or lower far-end or near-end talker. The generator should let callers set the centre pitch, and existing callers should get the same signal as before.

SpeechLike builds voiced syllables whose pitch is 150 + 40·sin(2π·0.7·t + seed). The 150 Hz centre is hard-coded, so every scene in the tests uses the same voice register, apart from the seed's phase offset. Now that the post-filter and talk state are coming in, I want tests that distinguish talkers by pitch. A near-end voice on top of far-end echo is the obvious case, and there both signals can't sit on the same harmonic grid.

I'll add a trailing parameter, pitchHz, defaulting to 150, and put it in place of the literal. The glide depth and rate stay as they are. A new generator would be overkill, and scaling the whole time base would also move the formants and syllable timing. Because the parameter is last and its default matches the old value, existing calls such as SpeechLike(n, 12000, 3) in the far-end test produce identical samples. The header comment should say the pitch now glides 40 Hz around pitchHz. A very low pitchHz could let the glide go negative, which callers need to avoid.